On a Linux machine with no sound hardware, or with JACK not running, starting the program sprays a page of ALSA and JACK error messages onto the terminal. This happens while PortAudio probes for devices at initialisation and again when an output stream is opened. The failure is expected, and the program already reports it in its own words. The library noise should not appear on stderr during those calls. Our own diagnostics must still reach the terminal afterwards.

Today the `PortAudioWaveOutDevice` constructor calls `Pa_Initialize()` and just records whether it returned `paNoError`. `StartStream` calls `Pa_OpenStream` directly. During both calls the ALSA and JACK backends under PortAudio write their failed probes to file descriptor 2. PortAudio has no option to silence them. Swapping `stderr` at the C stdio level wouldn't help either, because these libraries may write to the descriptor directly. So I plan to redirect the descriptor itself. I'll write a small RAII guard, private to this file, that flushes `stderr`, dups `STDERR_FILENO`, dup2s `/dev/null` over it, and restores it in the destructor. Because it is scoped, every return path gets stderr back, including early error returns.

If `dup` fails, or `/dev/null` can't be opened, the guard leaves stderr alone. The destructor only restores when the saved descriptor is valid. The whole thing sits under `__unix__`, so on other platforms the guard does nothing. I'll delete copy construction and copy assignment so the saved fd can't be closed twice. In `StartStream` the guard lives until the function returns, so anything this function itself prints to stderr after `Pa_OpenStream` is probably hidden too; I need to check that. The redirection also affects the whole process for that window, so output from other threads is lost while it lasts. A test should check that stderr still reaches its original target after construction and after `StartStream`, and that the `m_initialised` result is unchanged.